The About dialog behaves like a general-purpose resizable window. It can be stretched or resized, and it may show window buttons that make no sense for a small information box. It should look like a plain About box: a title bar with only a close button, fixed at its natural size.

Right now TAboutForm passes only the parent to QDialog, so the window manager gets the default dialog flags. On some platforms that means a context-help button or extra title-bar controls. The layout, built from the `column` vertical layout with the OK button row centred by stretches, puts no limit on the window size, so the user can drag it larger and the labels just float in empty space. I want to give the flags explicitly: Qt::Dialog with only WindowTitleHint and WindowCloseButtonHint. That keeps the title and the close box and drops everything else.

To fix the size, I prefer setting QLayout::SetFixedSize on the top-level layout over calling setFixedSize with numbers. The layout then tracks the labels' size hints, including the version text, which is set later by ReadVersion. Hard-coded dimensions would go stale whenever the text or fonts change. A test should check that the dialog cannot be resized (its minimum and maximum sizes are equal) and that the title reads "About".